When the main window loads, a product saved without a remaining or alert quantity makes the whole load fail. The list then stops at that product. The add dialog can store such products, so they should never block loading. They should be listed and flagged low-stock (red), both at startup and on refresh.

Today ProductListModel::fill takes a FailurePolicy. FrmMain::load passes StopAtFirst. With that policy, the first product missing a quantity sets an error and is added uncoloured. Scanning then stops and complete becomes false, so ok is false and the load fails. fillProductList and refreshFromTimer pass SkipAndGoOn, which flags such rows as low stock and keeps going. The startup path is stricter than refresh for data the app itself allows. That inconsistency is the bug.

I'm dropping the policy entirely rather than switching load to SkipAndGoOn. A row missing a quantity now always becomes lowStock, and complete reflects only whether the query scan succeeded. That leaves all three call sites in FrmMain calling fill() with no argument. The model's tests and the fill benchmark also pass policies, so they need the same update. The two tests for stopping and for painting red collapse into one test that checks a missing-quantity row is painted red. A failed query should still yield an empty list and complete false.